The ring check measures how long a sound has been playing with the wall clock. If the system clock jumps while a sound plays, for example through an NTP correction, a manual change or a DST-related adjustment, the check can declare a healthy play stuck too early or let a stuck one run far too long. Timing should be immune to wall-clock changes.

Right now `playing()` records `startedAtMs` from `QDateTime::currentMSecsSinceEpoch()`. `setDeadline()` then adds the clamped `player->duration()` and `GraceMs`, subtracts the current epoch time again, and arms the `deadline` timer with whatever is left. Both ends of that subtraction come from the wall clock. A backward jump makes the remaining time too large, so a stuck player goes unnoticed. A forward jump makes it zero or negative, which is clamped to 0, and `stuck()` fires on a play that is fine. I'm swapping the stored epoch for a `QElapsedTimer` member started in `playing()`. The due time then becomes a plain duration, and `setDeadline()` subtracts `elapsed()`. That keeps re-arming after a duration change correct, because `elapsed()` still counts from the start of the play.

The header needs `QElapsedTimer` and a comment explaining why the clock is monotonic. The `/ 1000` in the `stuck()` message should use the shared `MsPerSecond` from `app/timeunits.h`, which probably replaces the `QDateTime` include. A test should check that the remaining time falls as real time passes and does not depend on the wall clock.